When the help file is missing or will not open, pressing F1 shows only the shell's own "File not found." box. That box does not say which file was looked for, so the user cannot tell where help should be. The player should instead show its own message, naming the help file's full path and saying whether it was not found or could not be opened.

Today OpenHelp builds the path to the help file from the data folder. It fills a SHELLEXECUTEINFOW with the "Open" verb and SW_SHOW, then calls shellExecuteEx and ignores the result. All error reporting is left to the shell, and the shell's box leaves out the path. I'll set SEE_MASK_FLAG_NO_UI to silence that box. Before the call I check GetFileAttributesW, so that a missing file gets a "not found" message naming the path and the shell is never called. If the file exists but shellExecuteEx returns FALSE, for example because no handler is registered, a second message says it could not be opened. Both go through ShowMessage with new string ids 51312 and 51313. Those strings must be added to the resources, and the test expects them to begin "Orlomer Help cannot be shown.".

The test should drive command 41131 through a recorded shellExecuteEx in three cases. With the file missing there is no call and the "not found" text and path appear. With the file present and the call succeeding, there is one call with verb, file and the NO_UI mask, and no help message. With the file present and the call failing, the "could not be opened" text and path appear.